After a file is converted, its Duration column still shows the length read from the input's header, even when that header was wrong. Concatenated MPEG program streams are an example, since each part restarts its clock. The column should show the length the conversion actually found whenever the header gave none or was clearly off. A header that was right should stay as it is.

In TerminateArrived I already compute outputUs from MediaDurationUs on the task's output, and expectedMs from FRun.DurationOfTask. That is only used to flag files that came out clearly shorter. The Duration cell keeps whatever the header said at Convert. DurationOfTask may be changed by the engine during the run, so it is not a reliable record of what the header gave. For that reason the run keeps the set-up value separately, and I compare against HeaderDurationOfTask rather than DurationOfTask.

The rule is to correct the cell when the real length is known (above 0) and either the header told none (0 or less) or the two differ by more than a second. That tolerance keeps a right header from being rewritten by small rounding differences. Exactly one second off stays as it is. I write the cell through a new SetDuration on the queue list, which formats the value the same way the header duration is shown. The tests pin down several things. Four joined MPEG parts should read 00:00:04 instead of 00:00:01, and a correct AVI should stay unchanged. A cut-short file's cell should match its status. A table of boundary cases for the comparison should also be checked.